The sources do not follow the project's clang-format style. Long string-literal arguments and wrapped call arguments in this file are laid out by hand rather than the way the formatter would lay them out. Bring the file into line with the formatter so that formatting checks pass and real changes are not buried in whitespace noise.

In MethodsSource, the call to Source passes an empty first argument on the same line as the start of a long concatenated literal. The continuation literal is indented under that literal, and the closing empty argument trails after it. In InterfaceSource, the three arguments sit aligned under the opening parenthesis, and the longest one pushes against the column limit. The formatter wants a different layout. For MethodsSource, one argument per line once the literal pair wraps. For InterfaceSource, a break after `=`, then the call on its own indented line, with the short closing `u"}"` packed after the second argument. I only change whitespace. The literals, their order, the `#` placeholders and the `\r\n` sequences stay byte-for-byte identical, so the static CWString values do not change.

Hand-tweaking other spots in this file would leave it out of step with the tool again. The same reformatting is probably being applied across other sources, so I let the formatter's output decide the layout. There is no behaviour to test. The checks are that the build is unchanged, that running the formatter over the file produces no further edits, and that any benchmarks or tests that read these sources still see the same strings.